kelvaro-cli cannot yet do two things that other tools need without the GUI: build the control unit's program image from a project, and report sunrise and sunset times. We want a `compile` command that writes the image chosen by the output extension, where `.SPA` means the address-based form and anything else means the plain image. It should honour a unit type and program name and report compile errors by object and line. We also want a `sun` command for one date or a year's weekly table. The output of both must be stable, because scripts read it.

The test helper `runCli` currently builds the command from `KELVARO_CLI_PATH`, the arguments and `2>&1`, and nothing else. That has been fine so far because the existing subcommands only read the project they are given. The new image and sun commands are different. When the sun options are not spelled out, they fall back to the ASTRO settings from kelvaro.INI, and compile always takes its sun table from those settings. A settings file on the machine running the tests could therefore change the image bytes or the printed times. I will point `KELVARO_INI` at a path that does not exist, so the defaults apply. I still need to confirm that `settingsFilePath` actually honours that variable and treats a missing file as "use defaults". I prefer this to giving every test explicit latitude and longitude, because compile has no such options and cannot be isolated that way.

For compile, a test should fix the contract rather than the contents. First, a `.SPA` output with `--today 2026-12-06` exits 0, prints a line starting with "Speicherauslastung ", and produces a file of exactly 65501 bytes. Second, a `.bin` output with `--unit CU-A1 --name TEST` writes the plain image. Its last 12 bytes should begin with ten bytes reading "XXTEST    ", which shows the name is padded to eight characters. What the leading "XX" stands for is unclear to me. Probably it is tied to the unit type, so I will check it against the image writer. Third, a project whose only object assigns an unknown identifier `Blau` exits 1 and prints exactly "Lampe:1: Unbekannter Bezeichner ->BLAU". That covers the object name, the 1-based line and the upper-cased name. I build that project with `writeLampProject` into a temp dir, and the image goes there too.

For sun, the clamp is the edge case I care about. On 2026-06-21 at 51.5/10.5 with summer time, sunrise falls before five, so `--earliest-rise 05:00:00` should pull it to exactly "sunrise 05:00 sunset 22:27". With `--table --year 2026` I expect exactly 52 newline-terminated lines, the first starting "2026-01-01 sunrise ". Counting newlines needs `std::count`, so `<algorithm>` comes in. An impossible date, 2026-02-30, should be rejected with status 2, the same status compile uses for a bad `--today`.

Outside the test file, `main` has to register both subcommands and their options. The commands themselves live in a new image_commands unit that the CLI build must compile and link.